The resource script parser only accepts named resource types. It rejects a manifest entry written as `1 RT_MANIFEST "app.manifest"`, and it rejects a user type given by number, such as `1 24 "app.manifest"`. Scripts that embed an application manifest therefore fail to compile. Both forms should be accepted and should store the file's contents under resource type 24.

Right now the parser reads the resource name and then the next token. If that token is not a `TokenKind::name`, it throws "resource type expected after the name". A numeric type like 24 therefore never gets past that check. `RT_MANIFEST` does get through as a name, but it probably isn't one of the keywords handled after that point. I'll add a constant of 24 next to the other type ordinals. I'll also add a branch for `RT_MANIFEST` that reads the file and stores the raw bytes.

For the numeric case I'll catch `TokenKind::number` before the name check. I'll skip any memory options, then store the file under `ResourceName` with the number as the ordinal. Manifests could have been special-cased only by name. The general numeric path covers any user type for little extra code, and it also handles scripts that write 24 directly.

The `static_cast` to `uint16_t` silently truncates values above 65535, so that case is worth a look. Tests should cover both syntaxes producing type 24 with identical bytes, a numeric type with a trailing memory option, and a named type that still goes through the existing path.